The store test that checks crash reports are capped at the newest twenty, with ties broken by id, is hard to follow and only partly proves its claim. It compares sorted crash timestamps, which cannot tell the two reports sharing the oldest instant apart. A separate check then confirms that the larger-id report survived. Nothing directly confirms that the smaller-id report is the one evicted. The test should assert exactly which reports remain, by identity, in one clear comparison. It should also read as a short setup followed by one expectation, so that a regression in the tie-break is caught and easy to diagnose.

Today `KeepsTheNewestTwentyAndBreaksTiesByID` saves nineteen reports at seconds 1 to 19, then two reports at instant 0 that differ only in id: larger first, then smaller. It builds an expected list of `crashedAt` strings, and `crashTimes` sorts the loaded side while a lambda sorts the expected list before comparing. Both tied reports carry the same timestamp, so that comparison is blind to which one survived. An extra `std::any_of` over a second `loadAll()` patches this by checking that `larger.id` is present. The result is two partial assertions and some bookkeeping around the expected list.

I want to compare sets of report ids instead. A helper that turns a list of `TessaronCrashReport` into a `QSet<QUuid>` makes order irrelevant and distinguishes every report, tied or not. That needs a `QSet` include. The setup then becomes a single list, `kept`, holding larger plus seconds 1 to 19. I save that list and then smaller, and assert that the loaded ids equal the ids of `kept`. This states the whole contract in one expectation: the twenty newest stay, and of the two at the oldest instant, the smaller id is dropped. I prefer this to keeping the timestamp comparison and adding a "smaller is absent" check, because that would add a third assertion instead of removing the weak one. Saving smaller last is deliberate: it is the most recent write, yet it must still be the one evicted, so the eviction cannot just be following save order.

The follow-up that re-saves `larger` still has to show that a repeat save replaces the file and does not add a copy. I can drop the intermediate size check of 20. The later expectation of 19 after removing `larger` and removing a random unknown id probably already catches a duplicate, since a second copy would leave the count off.